When a playback is stopped because of an "ANIM" command over the link, the first command correctly gets Busy. But if the sender retries while the stopped playback is still winding down, the retry is acknowledged and then its file never plays. A client that got Ack has every reason to expect its animation to start, so this must be fixed: an accepted ANIM should play as soon as the previous playback ends. Also, while the window is already waiting to close, starting something new should not bring up the "stop playing?" question.

The retry is acknowledged, but the actual start is deferred. PostPlayAnim queues a lambda that calls PlayAnim(file, kPlayForever) on the next event-loop turn. If playback_.state is still StopRequested at that point, the request is lost and the file never plays. FinishPlayback, which moves the state to Idle, has no record of it. My fix is in the queued lambda: when it finds StopRequested, it saves the path in a new member, queuedAnim_, and returns. FinishPlayback then takes the value with std::exchange, so it is cleared on every path, and calls PostPlayAnim on it only if neither a close nor an OpenPending continuation takes priority. Closing must win, and an explicit pending_ action from StopFirst should too. If several retries arrive, only the last path is kept. That seems right for a "play this now" command.

I put the check in the lambda rather than in PostPlayAnim itself because the state that matters is the one at the moment the play would run. Reusing pending_ would mix this up with the OpenPending flow, which clears pending_ unconditionally.

Two related changes. First, StopFirst returns true right away when the state is ClosePending, so no question is asked and nothing is scheduled while the window is about to go. Second, in OpenFile, ANM and AVI files are now recognized by FileKindOf, and only IFF ANIM is sniffed from the content of a regular file. Before, a single IsAnimationFile check on regular files decided this. I still need to check that this split classifies the same files as before.

The test should send the retry during playback, let the events run, and expect Ack. After PlayAnim returns it should see Idle, and then see the 20-pixel-wide AVI playing.